The database layer carries redundant and duplicated helpers. Query offers extra ways to change its SQL that add nothing over setting the text outright, and similar small utilities are repeated elsewhere. The API should be trimmed to one clear way of doing each thing, with the same behaviour.

Query currently has three ways to change its text. addSql copies m_sql, appends a line and hands the result to setSql. clearSql calls setSql with an empty list. setSql is the only path that re-derives parameters through m_params.deriveFrom(sqlText()), so the other two are thin wrappers around it. The caller that probably matters is TGenericDB::OpenQuery, which calls clearSql right before setSql(sql). That first call is wasted work, because setSql replaces the whole list anyway. Its only effect is one parameter derivation from empty text that is thrown away at once. I drop both wrappers and remove that call. Keeping them would leave two more names that do nothing setSql does not already do. If anything else builds SQL line by line, the compiler will flag it, and the fix is to build the list and pass it to setSql.

While I am in the header, I spread the CursorLocation enum over several lines and wrap the locate declaration for line width. Neither changes behaviour.

The related cleanup elsewhere follows the same idea. The case-insensitive key lookup becomes one exported pieceValue, the unused columnIndex goes, and the paired catch blocks collapse onto pw::messageOf. For each of these I still need to check that the remaining path covers what the removed one did.

A test should pin down that after setSql, sql() holds only the new text, with no trace of the old. It should also check that the derived parameters come solely from that new text.